The "Отчеты" entry under each "&Настройка" menu is added with no click handler, so choosing it does nothing. Selecting it should open the report options form, respecting the current user's level, so admins can actually configure reports from the menu.

Today addMenuExtras calls ReportMenu::AddSettingsEntries(root) only when userLevel() is 0 or 3. That method walks the root items, finds each one captioned kSettingsMenuCaption, and adds the "Отчеты" entry with a null handler. The entry appears but is dead. The fix is to give it a handler. I'll pass the TReport into AddSettingsEntries and bind a lambda that calls a new TReport::RepPropClick. That matches how BuildReportSubmenu already routes the other entries through `report`'s handlers, rather than opening the form inside ReportMenu itself. The click handler just calls settings::ShowRepPropForm(userLevel()), which is why PropUnit.h is included.

The lambda captures the report by reference. It is built from *m.Report, which probably lives for the module's lifetime, but that lifetime needs a check. The level gate stays as it is. Declarations in the ReportMenu and TReport headers have to change to match. A test should confirm two things: the settings entry is added per matching menu with a non-null handler, and invoking it reaches RepPropClick with the current user level.